Grid cells and the in-place editor are bound to the full scroll-area grid widget. A cell can only live in that one concrete control, and the editor reaches into its viewport and calls widget focus methods on it directly. This makes it hard to host cells on any other surface, and hard to test cell drawing and editing without building the whole scroll-area grid. Cells and the editor should depend only on the few grid services they actually use: defaults, colours, images, focus and sort state, and a surface to draw and edit on. The existing grid control should keep behaving exactly as it does now.

Today the cell base class stores a CGridCtrl pointer, exposes it through SetGrid and GetGrid, and hands a const CGridCtrl reference to its drawing helpers DrawBackground, DrawFixedEdges and DrawSortArrow. The cell code calls the grid back for several things. It asks for default cells through GetDefaultCell, image sizes and pixmaps, the focus cell, sort column, grid lines, track and frame focus flags, print colour and normal font. It also reaches grid->viewport() to set the arrow cursor. CInPlaceEdit goes further: it parents itself to the grid's viewport and calls setFocus on the grid when it hands control back. All of this ties the cells to QAbstractScrollArea through the concrete class.

The fix is to move what cells and the editor need into a separate host interface, CGridHost. CGridCtrl inherits it alongside QAbstractScrollArea, and the accessors it already has (IsValid, GetDefaultCell, GetGridLines, GetSortColumn, GetImage and so on) become overrides. The two Qt-specific needs get their own neutral names. CellSurface() returns the widget cells draw on and editors parent to; for the control that is probably its viewport. TakeFocusFromEditor() replaces the direct setFocus call. I prefer this to templating the cells or passing a QWidget around, because the cells clearly need grid semantics, not just a widget, and a small abstract base keeps the header dependencies light. In this header a forward declaration of CGridHost is enough. The implementation file includes the host header instead of the control's.

Multiple inheritance with a QObject-derived class is fine as long as QAbstractScrollArea stays first and CGridHost is not a QObject. CGridHost needs a virtual destructor, and it must not declare signals. Overload sets matter too. IsValid has overloads for row and column, for a cell, and for a range, and only the CCellID form is overridden. The other overloads of the same name are still declared in CGridCtrl, so calls on a CGridCtrl still find them. Calls through CGridHost only see what the interface declares, so I need to check that every call the cells make through the host is declared there. SetKeyModifiers is called by the editor through its host pointer, so it has to be declared on CGridHost too, and I still need to confirm that. The same goes for any remaining calls in the parts of the cell code not yet covered.

Everything that calls SetGrid with a CGridCtrl* keeps compiling through the implicit upcast. Code that calls GetGrid() and then uses control-only methods will break and needs either a cast or the method promoted into the host. I have to audit derived cell types and any combo or check cells for that.

Tests should pin down a few things. A cell drawn with a minimal fake host should render background, fixed edges and the sort arrow using the host's reported state. The in-place editor should parent to CellSurface() and end editing after TakeFocusFromEditor() when Enter or Tab is pressed. Finally, the real control's cursor, editing and focus behaviour should stay unchanged.